When the fuzzer replays a token sequence, a calculator can refuse an input at some deeper level without any of the fuzz harness's checks flagging it, so those refusals slip by unnoticed. Each such refusal should be reported as a finding against the token sequence that triggered it, so that gaps in the checks become visible.

In RunFuzzInput, each event's token is appended to tokens, a replay line is optionally printed, and RunTimed drives the calculator. Afterwards only the cancellation and timing path is inspected. Nothing asks whether the calculator refused something internally. A refusal that happened during that step but was not caught by an earlier check is never surfaced, so the fuzzer treats the input as fine.

I want the code that refuses to record why, and the harness to collect that record once per event, straight after RunTimed. Then a refusal is tied to the exact token prefix that caused it. Take should hand back the pending text and clear it, so one refusal is not reported again on the next event. An empty string means nothing was recorded. I send non-empty text through the existing Report with calculator and tokens, so the output matches other findings and can be replayed. Collecting it only at the end of a whole run would lose which token caused it. The header and the recording calls at the refusal sites are work outside this function, and they still need checking. A test should force one refusal, check that exactly one report carrying its text appears for that prefix, and check that a clean run reports nothing.